Deleting a folder from the viewer has to be trustworthy. When the folder holds a link to another folder, the deletion must remove the link itself and must never go through it, or it would wipe pictures that live outside the folder the user chose. File links must go the same way. If any single removal fails, the deletion should stop at that point, report failure and leave the folder in place. A folder that cannot be listed counts as a failure, not as nothing to do. This ordering and stopping behaviour needs to be testable without touching a real disk.

The risk is in how a recursive delete decides what to enter. A folder link carries the folder attribute as well as the link attribute. A walk that recurses into anything marked as a folder will list the link's target and delete what it finds there. The current folder deletion probably checks only the folder bit and so can do exactly that. That needs a look before I change it. Whatever the current code does, the rule I want is that the link check comes first. An entry marked as a link is removed as a link, never opened, and whether it points at a folder or a file only decides how it is removed.

To check this without a filesystem, I will split the walk from the operations. The walk takes a bundle of four callbacks: list a folder, remove a file, remove an empty folder, and remove a link, where the last one is also told whether the link is a folder link. The real deletion passes Win32-backed callbacks. A test passes fakes that log each call. The link callback gets the folder flag because a folder link and a file link probably need different system calls to remove. I prefer this over a test that builds real links under Wine, which is slow and may not support every kind of link.

The walk skips "." and "..". It removes files, recurses into real subfolders and removes each one after emptying it, and removes links in place. It removes the folder itself last, by its path without the trailing backslash. It stops at the first callback that returns false and returns false, so nothing above the failed entry is removed. If the folder cannot be listed at all, the walk returns false too.

The test builds a small tree in a map: a folder with the dot entries, a plain file, a subfolder holding a file, a folder link whose target lists kept.jpg, and a file link. It asserts the exact removal log in order: own.jpg, then deep.jpg, then the subfolder, then the folder link, then the file link, and finally the folder itself. kept.jpg must never appear in that log, and checking the full sequence proves it. A second run makes deep.jpg fail. The call must return false and the log must end at deep.jpg, so the subfolder and the root are never removed. A third call on a path the lister does not know must return false. The test file now needs the map and vector headers.